In the journal-replay test `PatchesReplayInJournalOrderWhateverTheirKeys`, the same loop that reads every record into a key→value map appears twice. One copy checks the database after opening, the other after packing and reopening. The duplication makes the test harder to read and easy to let drift. I want the read-back done once and reused, with the test's checks unchanged.

Right now the test builds a `std::map<std::string, std::string> got` by iterating `i` from 0 to `db.Count()`, calling `db.GoTo(i)`, and storing `db.Get()` under `fold(db.Key())`, then compares it to `want`. After `db.Pack()`, `SetFileName("")` and a fresh `Open`, it clears `got` and repeats the identical loop. The two copies must stay in step: if one ever changes how keys are folded, the comparisons stop meaning the same thing.

I'll pull the loop into a local lambda, `read_all`, that takes a `TQDB&` and returns a fresh map. Each check then becomes a direct `EXPECT_EQ(read_all(db), want)`. A lambda is enough because only this test uses it, and it can capture `fold` from the surrounding scope by reference. A fixture helper would be more than this needs. Returning a new map also removes the need for `got.clear()`, so a stale entry can no longer leak into the second comparison. The error-message assertions between the two reads stay as they are. The test's behaviour does not change: the same records, the same folding, and the same two comparisons against `want`.